The sources do not follow one consistent layout. Access specifiers such as public and private sit at column zero in some classes, and some declarations and calls run past the line width used elsewhere. The code should be reformatted to the project's house style so that it reads uniformly and formatting noise stays out of real changes.

In the Program class header, public and private sit flush at column zero. The explicit constructor that takes a runtime::WindowBackend and an optional framework::MessagePresenter pointer is one long line. The related code elsewhere has the same habit: long fputs calls, lambdas passed to program.Run and SetPdfWriter, and a stray blank line. The cause is probably that no formatter config is applied consistently, so each file keeps whatever its author typed. I want a purely mechanical pass. Access specifiers get indented by two spaces. Overlong parameter lists break after a comma and align under the opening parenthesis. Long call arguments wrap onto the next line. Nothing changes in behaviour. Declarations, defaults, deleted copy operations and member order stay exactly as they are.

The risk is churn in unrelated files. I should run the formatter over the whole tree in one go rather than hand-edit, so the style stays stable afterwards. The formatter's config file probably needs a look to confirm it encodes the two-space indent for access specifiers and the column limit. No test can pin down layout beyond a formatting check in CI. The build and existing tests just need to still pass unchanged.